One line in the fast 32-bit pixel copy inside CaptureWindow runs past the project's line-length limit, so the formatter flags it. Please reflow that statement so the file is clean under the formatter and keeps its behaviour exactly as it is.

In CaptureWindow, the fast path runs when the XImage is 32 bits per pixel, LSBFirst, with the usual red, green and blue masks. For each row it computes a `from` pointer by casting `image->data` plus `y * bytes_per_line` to `const uint32_t*`. Then it copies `width` pixels into `out->Row(y)`, masking each with 0xFFFFFF. The declaration of `from` is written on one long line, and that line is probably past the column limit the formatter enforces. That is the only problem. The logic is fine.

I only break the line after the `=` and indent the continuation the way the formatter expects. The cast, the `static_cast<long>` widening of `y` before the multiply, and the arithmetic all stay the same. Splitting the expression into a temporary would also shorten the line, but it would change the code's structure for no gain. No test is needed beyond checking that it still builds and the formatter accepts the file.